When a font has no file, building its glyph cache logs a misleading "no family name" message next to a "cannot open the font file" line. The missing-file case should get its own clear message that names the font id. The font file should also be looked up only once per cache build.

Today ReadTrueTypeNames resolves the wide file name with FindFontFile and opens the result. When the result is empty or fopen fails, it logs "cannot open the font file" and returns false. Font::RenderGlyphCache then logs its own "no family name" line. After that it calls FindFontFile a second time to hand the path to OpenFreeTypeGlyphs. So the one caller that already knows the context gets a vague failure and a duplicate log line, and the search runs twice. I will add a variant that takes a resolved UTF-8 OS path as given. ReadTrueTypeNames becomes a thin wrapper around it.

The new variant fails silently when the file cannot be opened, and the header comment needs to say so. The read-failure message should print the path instead of the wide name. RenderGlyphCache will resolve the path once and report an empty result with the font id. It will then reuse that path for both the name read and the glyphs. I could have kept the logging inside ReadTrueTypeNames, but then RenderGlyphCache could never give a precise message, and other callers would probably rather decide for themselves. The parser itself stays unchanged.

Tests should check three things: a missing file makes both entry points return false and leaves names reset, an empty path returns false without calling fopen, and a readable font gives the same names through either entry point.